The cross drawn over an unusable command does not show clearly enough. The button circle comes in green, red, blue, pink, or grey while the enemies' turn is skipped. Over the letter the cross is only a thin red line, so on some of those colours, and on red above all, very little of the circle changes. The cross should still read as a red X from rim to rim. It should also change a good part of the circle whatever its colour.

Cross now keeps the rim cutoff at 11.5 from the centre. It measures closeness to a diagonal as the raw value fabs(fabs(dx) - fabs(dy)), which is √2 times the true perpendicular distance. Inside the letter box, from (4, 3) to (20, 21), it puts red only where that value is under 0.8 and leaves everything else clear. Outside the box it puts red under 2.0 and a dark edge under 3.6. So the middle of the button, where the letter sits, gets a single pixel of red a row. On a red circle that is close to invisible, and on grey or pink it changes very little. I'll drop the letter exemption completely rather than just thicken the red there. It was what made the cross weak in the middle, and the letter will still read through the gaps between the diagonals.

I'll divide the raw value by √2 so the thresholds are real distances from the nearer diagonal. Red goes under 1.2 and the dark band under 3.4. That narrows the red a little and widens the dark band a lot compared with the old 2.0 and 3.6 in raw units. Where the diagonals meet at the centre, the bands just merge. The content test that capped the pixels under the letter has to go. In its place it should check that red still runs along both diagonals and that points three pixels either side of the falling diagonal are dark, skipping the rim and the crossing. The actual change on each coloured circle is probably best measured where the panel draws it.